After a restart, a window that was left flush against the task bar does not always come back where it was left. If it is the first window the program places, while the main window is maximised (the default start), the window manager has not yet framed any of our windows, so the frame size is only guessed, and the window ends up off by the guess's error. It should open exactly where the user left it. The places test should cover this case, since its current fixed spot near the top-left never exposes it.

The places test runs the program twice on the same folders. The first run opens the customer window, its sort, memo and print dialogs, and then the company window, for three rounds. At the end it writes each window's first frame position to a kept file. The restarted run reads that file back, overrides the company entry with the fixed point 40,60 where the company window was moved, and checks that every window opens where it was kept. Because the company window is always opened after the customer window, the window manager has already framed one of our windows by then. And 40,60 is nowhere near an edge. So the test never reaches the failing case.

The failing case is this. When placeWindow runs before anything has been framed, the frame is estimated. From what I can tell, placeWindow then returns the left and top its frame was sent to, which is the estimated position and not the stored place. That value is probably what the window is placed at again once it shows. If the estimated title bar is wrong, a window stored with its bottom flush against the work area gets pushed by that error. I intend to have placeWindow return the stored place, so the second placement, made once the real frame is known, lands on what was kept. The alternative of improving the estimate would still only be a guess.

The test has to reproduce this order. I pull the company open, check, optional move and close into an openCompany lambda. In the first run it stays where it is, after the customer window. In the restarted run it runs first in the round. Before the restarted loop, the main window is shown maximised, and I wait up to 3000 ms until its frame is at least the work area's width. A maximised window tells nothing about the frame the others get, so the company window really is placed against an estimate.

The move target becomes kMovedCompanyLeft, 40, for x. For y it is workArea().bottom() + 1 minus the company frame's current height, which puts the frame's bottom edge on the task bar. The move still happens only when not restarted and on the last round. I wait up to 2000 ms for the frame's top-left to reach that point and report the target if it does not.

Because the target now depends on the work area and frame height, it can't be a constant applied when reading the kept file. I record it in an optional movedCompany and write it into first["company"] just before the kept file is written in the first run. The restarted run then simply compares against what was read back. I only assign it if it was set, so a failed ASSERT_TRUE on the companies pointer can't store a stale point. ASSERT_TRUE inside the lambda only returns from the lambda, which I accept since the failure is still recorded.

The test then pins down two things. The company window, opened first after restart over a maximised main window, must settle at exactly its kept frame flush against the task bar. The other windows must keep passing in their usual order. The optional header is needed for the recorded position. The run for the modal seat and the rest of the file stay as they are.